The window classes and their methods still carry cryptic legacy names such as frm_ZELMDIMain, frm_Waterlog and Form_Activate, which make the code hard to read and search. They should get descriptive names used consistently across the app, the tests and the benchmarks, and everything should still build and behave the same.

This benchmark times how long the logbook takes to fill the water-quality list for a tank with 20,000 tests. It builds the main window and the logbook window through their headers, calls Form_Activate, shows the logbook and selects the "Reef" node. The whole project is moving to descriptive names: the main window class becomes MainWindow, the logbook becomes LogbookWindow, and Form_Activate becomes activate, with headers renamed to match. The benchmark is one more user of those names, so it has to follow or it will stop compiling.

I only change the names here. The fixture, the node selection and the measured work stay exactly as they are, so timings from before and after the rename can still be compared. Other places need the same update. The shell test helpers and tests also register child windows by string names, for example "frm_Waterlog" becoming "LogbookWindow", and those strings have to match the new names. The startup code and the reminders box need updating too. A successful build plus the existing shell tests should confirm the wiring still holds.